BlindBetPass builds its own private list of the 169 starting-hand classes at run time. Other code needs the same classes in the same order, so there is a risk of the lists drifting apart. Provide one shared, fixed enumeration, offsuit before suited, and have BlindBetPass use it.

Today BlindBetPass declares a private HoleClass struct (r1 <= r2, suited flag) and fills a classes_ vector in its constructor. It loops r1 from 2 to 14 and r2 from r1 to 14, pushing the offsuit class and then, for unpaired ranks, the suited one. The boardSuitTable_ index is boardIndex * classes_.size() + c, so the class order decides the table layout. That ordering is general knowledge about hands, not something only this pass should own. I'm moving it into the shared header next to ForEachBoardRankPattern as a constexpr array built with the same loop, plus a count constant, and deleting the member and the private struct.

I prefer a compile-time array to a shared function that returns a vector. The order is fixed, the size is known, and callers can index it without building it first. The reserve call, the runBoard loop and the table indexing all switch to the shared list. A test should pin down that the count is exactly 169, that the first entries are (2,2,offsuit), (2,3,offsuit), (2,3,suited), and that pairs never appear suited. BlindBetPass results should stay identical.